Compiling a formula reports failure by setting the session's shared error flag. That clears or overwrites whatever an enclosing command was already reporting, and it says nothing about where in the text compiling stopped. Callers, including these tests, have to inspect session state to learn whether a formula compiled. Compiling should instead report its own outcome: whether it succeeded, the code, and where it stopped. Separately, formula text for small constants should always write the exponent with an upper-case "E", like "1E-05+1", so regenerated text stays consistent. These tests need to follow both changes.

Today `CompileFormula` returns a bare code string, and the fixture's `Compile` judges success by checking `t.session.errors().failed()` afterwards. `ExpectRoundTrip` does the same after recompiling the regenerated text. Success therefore depends on shared session state. The evaluator's `EvaluateText` carries a comment that compiling clears the session's error flag, which an enclosing command may be relying on. A compile could wipe out a "Protected Cell" message that a surrounding command had set, and a failure could never say where in the text it happened.

I am moving the result into the return value. `CompileFormula` will return a `CompiledFormula` holding `code`, `ok()`, an `errorPosition` and a `message`. The message is only for problems that are not syntax errors, such as code that grows past the length limit. The compiler tests will pin the positions and check that the session channel is left untouched. I considered keeping the session flag and saving and restoring it around each compile. I decided against that: every caller would need the same dance, and it still gives no position. In this file the change is mechanical. `Compile` asserts `compiled.ok()` and returns `compiled.code`, and the round-trip helper binds `again` to `recompiled.code` and asserts `recompiled.ok()`. The hex comparison and the second regeneration check stay as they are.

The second need is the exponent case in `ConstantText`. "1E100" already comes out as "1E+100". Small magnitudes that the general form writes with an exponent probably come out with a lower-case "e" today, from the underlying formatting. Formula text should read the same whichever range a number falls in. The new test checks three regenerated formulas: "0.00001+1" becomes "1E-05+1", "1E-05+1" is unchanged, and "-0.0000123" becomes "-1.23E-05". It then checks a spread of values for the absence of any 'e'. That spread covers 1e-5, 1.5e-5, 2.5e-6, 9.99e-5, 1e-7, 3e100, 1/3e4 and 0.1+0.2. It catches both the small-exponent case and values near the boundary, and it includes ones that need many digits.

The third piece concerns the round-trip list in `EveryOperationRoundTrips`. It contains "A1#X..#B1", which currently compiles as operation 22 used as a two-operand operator with no text form. That is why the loop skips its round trip. The compiler tests will now expect "1#XYZ#0" to fail at position 2, so this entry would no longer compile and would break the fixture. I am replacing it with "@NOT(A1)" and dropping the special case, so every formula in the list is round-tripped.

The loop that follows demands that every operation number except `kOpEnd` and `kOpSheetFunction` is seen. So I need to confirm that dropping the "#X" formula leaves no required operation unseen. "@NOT(A1)" is probably there to cover whatever the loop now expects, but I should check the operation table to make sure.

Tests should establish four things. Compiling succeeds for every formula in the list. Regenerated text recompiles to identical bytes and regenerates to itself. Every exponent the formatter writes, small or large, uses "E". And "@NOT(A1)" round-trips like any other operation.